The printed history report cuts a board's warnings short. When a board has more warnings than fit below its charts, the page prints as many lines as it can and ends with a "more" line, so the rest never appear on paper. A long warning can also be cut off in the middle. Every warning should be printed, each one whole, on further pages that repeat the board's name, so a printed report is complete. The charts should also share one date range across all boards, so that one board's charts can be compared with another's.

At present the HistoryPages constructor builds one page per board part. After the charts and the legend it flattens every warning text into wrapped lines. It works out how many lines fit between y and bottom. If there are too many, it keeps fit − 1 lines and adds print.more with the count left out. If not even one line fits, it prints no warning lines at all. The warnings title shares a vector with the lines: it sits at warningsAt[0], and drawPage tells it apart by index. Each chart gets its dates only from what layOutChart is passed, so charts on different boards can span different ranges.

The truncation is the cause, so I remove it and the "more" text with it. The HistPrnMore_30 key becomes HistPrnContinued_30, and print.continued holds a title that takes the board name. Because that name is now used on every continuation page, I build it once as a QString. I keep each warning as its own block of wrapped lines instead of flattening them, so I can decide page breaks per warning.

There are two break rules. A line always moves to a new page when y + line passes bottom. At the first line of a block, I also move on when the whole block would not fit, unless the page is fresh or the block would not fit even on an empty page. A page is fresh when it has no warnings and no columns, which makes it a continuation page with nothing on it yet. The first rule alone would split warnings mid-text. Breaking whole blocks without the guards would loop forever, or leave blank pages, when a warning is taller than a page. With the guards, only such an oversized warning is broken. A continuation page starts at pageTop, just under the title, and carries no charts, legend or warnings title. I add a third of a line between warnings so the blocks read apart.

Since the title no longer leads warningsAt, it gets its own position, warningsTitleAt, in Page. drawPage draws the title only when it is not empty, so continuation pages skip it. drawPage then walks page.warnings with warningsAt as parallel vectors and bounds the loop by both sizes. The "none" text becomes a single block, so it follows the same rules.

For the dates, I compute historyDateRange(print.table, print.warnings) once, before the loop, and pass it to layOutChart for every chart. That way every chart on every board shares one axis. layOutChart needs the new parameter, and the on-screen chart probably needs the same range so the two agree. The language files need the HistPrnContinued_30 text with a placeholder for the board, and probably lose HistPrnMore_30. I still need to check the Page struct and any other users of print.more.

The test should give one board many warnings, say 60, and check that every warning comes out whole. No warning should be split across pages unless it is longer than a page. Continuation pages should carry the continued title with the board name, and the PDF should contain all 60 warnings. The existing per-board test should still see the warnings title with its count on the first page.